When a slice's aperture runs off the frame, the extraction kernels skip the missing points without writing anything, so the output keeps whatever the profile held from an earlier pull. Every missing sample should be written as missing under every extraction method, matching the numpy reference.

In Collapse, CollapseWeighted and WeightProfile, a row with no usable data is recorded with runs.Missing(i), and then the loop continues. Collapse treats a row as missing when RowSum reports m == 0. The other two treat it as missing when the summed weight is not above kTwoDblMin. None of them writes anything to out[i]. That only gives the right answer if the buffer starts out filled with missing values. The profile buffer is probably reused between pulls, so a point that had a value before and now falls off the frame keeps its old value. I could clear the whole output before each kernel runs. Writing kMissingSample at the point where each kernel decides a row is missing costs nothing extra and keeps the decision and the write together. I apply it in all three kernels so no method is left out.

Whatever fills the missing runs afterwards should still overwrite NaN runs that lie on the frame. That needs a look, but the test expects those fill values. The test should pull once with real data, put NaN in a block, and switch between methods 1, 2 and 0. It should check that the points off the frame are kMissingSample and that the run on the frame takes each method's fillValue.